The braced initializer lists in the add-product dialog's source do not follow the project's formatting style. Lists such as the column design widths, the buttons and text boxes looped over, and the tab order are written with no space inside the braces, and the tab order list is hand-aligned across two lines. The wanted outcome is that this file matches the same formatting as the rest of the code and its tests, so a formatter check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `FrmAddProduct` I see braced lists in several places. There is the design widths handed to `m_ListView1->setDesignWidths`. There are the range-for loops over `{m_Command1, m_Command2}`, over `m_Text4`/`m_Text5`/`m_Text6` and `m_Text5`/`m_Text6` in `setupControls`, and over the seven text boxes in `Command1_Click`. There is also the `QList<QWidget*>` tab order in `setupTabOrder`. All of them are written tight against the braces. The tab order list is split over two lines, with `m_Text5` padded so `m_Text6` lines up under `m_Text1`. That layout looks hand-made, or left over from a different formatter setting. The tests show the same tight-brace style in their `QList<int>{...}` literals, so the whole project is probably being brought to one setting that puts a space inside the braces.

I want a purely mechanical change here. I won't tidy these lines by hand or restructure the loops, for example by turning the text box groups into member arrays. Doing that would mix a refactor into a whitespace pass and make review harder. The initializer lists are all short, fixed sets of pointers or numbers. Rewriting them only to add spaces keeps the element order, and the order is what matters. The tab order is built from consecutive pairs in that list, so `m_ListView1` through `m_Command2` and then `m_Text7` must stay in the same sequence. Likewise, the loop over the seven boxes in `Command1_Click` decides the field order of the line appended to the basket. In `setupTabOrder` the formatter now breaks before the `=` and keeps the whole list on one continuation line. I will accept that rather than fight it with manual alignment.

The same style needs to reach every file, not only this dialog. The order-lines and product-picker tests have many `QList<int>{...}` literals and a long `QStringList` return that will be rewrapped. Some `QTest::newRow` chains will also be broken one value per line. Those test files carry other edits at the same time, so I should keep the reformat easy to tell apart from them when reviewing. I'll still need to check that the formatter's configuration is committed wherever the project keeps it, so the next run does not undo this.

There is nothing new to test for this file, because no statement changes meaning. What matters is that the existing tests still build and pass. The product picker tests exercise this dialog's keyboard flow and line amounts, and the order tests check what lands in the order list. Running the formatter again over the tree should give no further changes, and that is the real check that the style now holds.